Several calls to DeleteEveryThird in this test source don't match the project's formatter style. Each one passes an inline key lambda, and the lambda's opening brace sits on the same line as the first arguments, with the record size trailing after the closing brace. Running the formatter over the file therefore rewrites these calls, which adds noise to unrelated changes and makes the code harder to scan. The file should be laid out the way the formatter wants it, with no change in behaviour, so a formatting pass leaves it untouched.

Right now, each of the club, district, participant, course and control deletions calls DeleteEveryThird in the same hand-wrapped shape. The file and count go on the first line, a multi-line lambda follows, and the closing brace shares a line with the final sizeof argument. The formatter, probably clang-format with the project's settings, doesn't accept that layout for a call whose arguments don't fit on one line. It wants the arguments broken onto their own lines after the opening parenthesis. The file and count go together, then the lambda, then the sizeof on its own line. Where a lambda's body fits within the column limit it collapses to a single line, as it does for the ClubKey, DistrictKey and CourseKey lambdas. The ParticipantKey and ControlKey lambdas are longer, so they keep a braced body over several lines.

I could pull the lambdas out into named key functions, or fence the calls off from the formatter. Either would be a bigger or more awkward change than the problem calls for. The goal is only to let the formatter's output stand, so I take its layout exactly as it comes. That way later formatter runs are no-ops. The same pass also reflows a long arithmetic argument to a printf in the benchmark source, which is changing anyway for the new-file sync measurement.

Nothing semantic moves. Every call keeps the same file handle, the same sizes_ count, the same key function applied to the same field, and the same record size. The surrounding early returns, DeleteClassesEveryThird, CloseDefinitionFiles and OpenParticipantFiles are not touched. There is nothing new for a test to pin down beyond what already exists. The existing tests that rely on these deletions should behave identically. The real check is that running the formatter over the file afterwards produces no further changes.